Two routines give memory pages back to the system. One lives in the file-mapping layer and serves only mapped files. The other lives in the memory layer, but it only does anything on Linux. The byte reader uses the first, so releasing the read part of a mapped file depends on a routine the rest of the code never uses. I want one page-release routine that covers both allocated blocks and file mappings on every non-Windows system, with the mapping-only one gone. I also want the "bytes plus two zero bytes" allocation written once instead of twice.

Today `ByteReader::release_before` calls `file_release_mapped`. That routine rounds the start of the range up and the end down to whole pages and calls `madvise` with `MADV_DONTNEED` on any non-Windows system. `mem_release_pages` does the same rounding over [begin, end) of a block, but only under `__linux__`, and it takes a non-const pointer, which `data_` is not. I will fold the mapping case into `mem_release_pages`. Its guard becomes `!defined(_WIN32)`, so mapped files keep being released on the other Unix systems where they were released before. It will take `const void*`, and its comment will say that a mapping's pages come back from the file when read again. Then `release_before` can call it with begin 0 and the same clamped end, and `file_release_mapped` can go from both platform branches and the header. The Windows branch already did nothing, so Windows behaviour stays the same.

The padded allocation appears in `FileBytes::open` and in the `PaddedBytes` constructor. Each allocates `size + 2` and zeroes the two trailing bytes, and the two sites order the steps the same way. I will put this in one local helper that zeroes the padding only when the block exists. The constructor currently sets `g_error = ERR_MEMORY` itself. The helper leans on `mem_alloc` reporting the failure, which its comment gives as code 1. I still need to confirm that `mem_alloc` sets `g_error` on failure and that this matches `ERR_MEMORY`. Otherwise a failed `PaddedBytes` would lose its error.

Tests should pin down four things. A mapped file read again after `release_before` still yields the file's bytes. An offset past `size_` is clamped and an offset of 0 or less releases nothing. Both the read-into-memory path and `PaddedBytes` end with two zero bytes, including for size 0. A `PaddedBytes` whose allocation fails has size 0 and a non-zero `g_error`.